A reply such as PE=12,3 to a command that holds a single value is treated as clean data today. Only the LUT and blemish table commands legitimately carry an index and a value. Two numbers for any other command should count as a garbled reply. The checks that guard the parser's garbled flag must agree with that rule.

The invariant check in CheckReplyValues holds for integer replies with an "=" separator. It says a value is garbled exactly when CleanNumbers returns nothing. CleanNumbers accepts one number or two separated by a comma, so PE=12,3 yields two clean numbers and counts as good. The parser is gaining a per-command notion of which commands carry a pair, the table entries. A pair on any other non-text command should then set garbled. Once it does, this check would fail on such lines unless it learns the same rule.

I'm extending the condition so garbled equals "no clean numbers, or exactly two for a command where CarriesPair is false". I'm using the parser's own CarriesPair rather than keeping a second list of table commands here, so the two cannot drift apart. I'm also updating the message. Tests should cover both cases. PE=12,3 must come back garbled. A LUT or blemish entry like LUTR=5,100 must stay clean. Plain single values and empty values should behave as before.